The general ledger form shows and prints nothing at all when the period's journal has no rows yet. Early in a period, before any voucher is entered, a user cannot see or print the ledger of an account that carries an opening balance. Each account that has an opening balance or a journal row in the period should show and print its brought-forward line, whatever the rest of the journal holds. An account with neither should print nothing. When a print job ends up with nothing in it, the user should be told why instead of getting an empty job.

Right now the form reads one flag on load: whether Q_仕訳台帳 is empty, stored as journalEmpty_. That flag then switches off everything. Command1_Click returns early when it is set, so neither showing nor printing runs. ShowLedgerLines clears the lists and returns before it sets the labels or adds any line. That is why a fresh period, where balances were carried over but nothing has been posted yet, gives a blank ledger. The flag answers the wrong question. Whether there is anything to show depends on each account, its opening balance and its own rows, not on the journal as a whole. So I'm removing the flag and the query that fills it, rather than trying to refine it.

Printing has a second problem. PrintAccountLedger only prints the header and the 前期より繰り越し opening line inside its row loop, on the first row it sees. So an account with an opening balance but no rows prints nothing, even when the journal has other rows. It has to be inverted. I'll fetch the rows up front and skip the account only when it has no rows and its opening is zero. Otherwise I'll print the header and the opening line unconditionally, then the rows.

The "fits on this sheet" check for continuous printing moves out of the loop and runs once before the header. I'm keeping its condition as it is: the counter plus kAfterHeader plus 2 compared against the limit, or PageFull(printer, 6). Inside the loop only the header-due check remains, and a small lambda prints the header and records it so the same code serves both places. The trailing NewPage for AllWithBreaks stays as it is.

To tell the user when nothing was printed, PrintAccountLedger returns bool. PrintLedgers gathers the results: it assigns directly for the shown account and ORs across the loop for all accounts. If nothing printed after EndDoc, it shows a message that depends on the choice. For one account it says that account has neither an opening balance nor period rows. For all accounts it says no account has either. I considered checking before starting the job. But the job already opens and closes cleanly when nothing is drawn, and the check would have to repeat the same per-account queries. Returning the flag keeps a single source of truth. The header comment in the class declaration needs updating to say the function prints the opening line first, and only when the account has something.

Edge cases:
- An account with an opening balance of exactly zero but with rows still prints, since the condition needs both to be empty.
- A negative opening prints as well.
- In the continuous mode, accounts that are skipped leave the shared LineCounter untouched, so they don't push the next account onto a new page.
- DbError from LinesOf still propagates into the existing catch in PrintLedgers, now before any header is drawn for that account.

Tests should pin down several things:
- With opening balances and no vouchers, showing an account gives exactly its opening line with its balance, and the other list stays empty.
- Printing with breaks gives one page per account with a balance; continuous printing gives one page containing the same lines in sequence.
- With one voucher added, the accounts it touches appear between the others in order, with their last balance.
- Printing an account with neither a balance nor a row adds no finished job and shows the one-account message.
- The old "no journal" test becomes one about the nothing-to-print message.